`vmlog export` should name a file's tags the way the log itself names them, using the same tag-to-bit mapping the tag settings use. Today the export keeps its own idea of which bit is which tag. If that idea ever differs from the tag settings, exported tag names can disagree with what the user sees. The deleted mark must be reported only in the separate `deleted` field and never appear as a tag. This matters because scripts read those tag names and the deleted flag straight from the JSON lines or CSV.

At present `TagNamesOf` builds a 32-entry table of names by bit. It hard-codes the layout. Bits 0 up to `kUserTagCount` are tags 1 onward. Bit 30, the rubbish bin, takes the name of tag `kUserTagCount + 1`. A log without a tag list falls back to `DefaultTagNames()`. The tag settings in refman already describe the twelve tag items, and `TagItemData` gives each item's bit. So the export keeps a second copy of that mapping, and the two can drift apart without anyone noticing.

I'd rather depend on `refman/TagSettings.h` and loop over `kTagItemCount` items. Each item's name, or its default indexed by item, goes into `names[TagItemData(item)]`. Item n is the log's tag n+1, so `GetTagName(item + 1, ...)` stays the lookup. This removes the special case for bit 30 and the reliance on `kUserTagCount` lining up with the items. Any bit that no item claims keeps an empty name. I should check that the deleted mark, `kTagDeleted`, is still split off into the `deleted` field somewhere in the export, and is not listed as a tag.

The test should write a real log through `TDirStorage` and then run the binary. It names tag 2 "Keep me". It sets bits 1 and 30 on /data/a, and expects the tags ["Keep me","Rubbish Bin"] with deleted false. It writes `kTagDeleted | 1` on /data/b, and expects ["New tag"] with deleted true. That last case also pins an edge case: naming tag 2 in a log with no names gives tag 1 the name "New tag", so the export has to show that stored name rather than a built-in default.